The main window's own methods are named inconsistently. Some use lowerCamelCase, such as buildMenus and showRelatedMenu. Others carry event-handler names from an older form-designer convention, such as New1Click, SaveAs1Click, CutClick, nextClick and DescOneEnter, and these describe a button rather than the action. The same mix shows up in the window-opener and record-printer interfaces and in the search window. The goal is one consistent lowerCamelCase naming for the project's own methods, with names that say what the command does. The code should then read clearly and new work should have a single pattern to follow. Behaviour must not change.

The menu and toolbar builders in this file wire actions to member-function pointers. Those pointers currently have names like New1Click, Open1Click, Save1Click, Merge1Click, NewRecordClick, CopyRecordClick, CutClick, InsertRecordClick, QuickPrintClick, PreviousClick, nextClick, PreviousSearchClick, NextSearchClick and ShortDescriptionValues1Click. The sort and related menus call SortSelectClick and DisplaySameClick, and addOpenCommand and the opener calls use CanOpen and Open. The naming is part designer-style event handler and part PascalCase. Even the casing is inconsistent, as nextClick sitting next to PreviousClick shows. Nothing behaves wrongly here. The problem is purely readability: a name like CutClick hides the fact that the command deletes a record.

I will rename by intent. The file commands become newDatabase, openDatabase, saveDatabase, saveDatabaseAs and mergeDatabase. The record commands become newRecord, copyRecord, cutRecord, insertRecord, previousRecord, nextRecord, previousSearchRecord and nextSearchRecord. QuickPrintClick becomes quickPrint, both on the window and on the record printer it forwards to. ShortDescriptionValues1Click becomes toggleShortDescriptions, SortSelectClick becomes sortRecords, and DisplaySameClick becomes showRelatedRecords. The description slots get the same treatment: chooseDescription, clearDescription, editValueTree and customizeLabel. So do helpers such as loadRecord, storeRecord, setReadOnlyState, nameCaption and the other caption getters, and the setters setStartupFile and setRelatedPicker.

There is one boundary I must respect. WriteBack, ShowCurrent and SessionStateChanged are overrides of the RecordScreen interface, and session calls such as session_.SetScreen and EnsureDatabase belong to other types. Renaming those would mean touching the interface and every implementer, so I leave them alone. Only the window's own methods and the small Qt-side helper classes (the opener, record printer, pick-menu actions and search value menus) move to lowerCamelCase. Free functions like MakeToolIcon, SortMenu and ToQString stay as they are.

Because these are member-function pointers and plain calls, the compiler catches any missed name. The header declarations must change together with the definitions, and so must the constructor's connect calls to the description-menu signals. The same applies to every other translation unit that defines these members, which the header groups by file (record I/O, descriptions, activation and commands). Code that calls the public ones, such as DisplaySameClick, SortSelectClick, SetRelatedPicker, SetStartupFile, NameCaption and RecordsChangedElsewhere, probably includes the application's startup code, the search window and the tests. All of those need a look. The search window gets the same pass, for example UpdateCommandStates, RemoveFromDatabase1Click and the SearchValueMenus methods.

Edge cases are few. Qt connects that use member pointers need no string matching, so no SIGNAL/SLOT strings can silently break. Menu captions, shortcuts (Ctrl+N, Ctrl+C, Ctrl+D, Ctrl+I) and the enabled-state setup stay identical, and so do the object names tests look up, such as SortMenu. The MarkPending fallback in addOpenCommand keeps its condition; only the opener method names change.

For tests, the existing suite should compile against the new names and pass unchanged. That is the real check that behaviour is the same. Tests that drive the related-records command, or that inject a picker, must switch to showRelatedRecords and setRelatedPicker. Any test that finds actions by caption or hint through action() should keep working with no edits, since captions are untouched.